A query that reads the log's totals table twice at top level, such as a self-join of "log/" with itself grouped by Site, is not refused. It runs and can give misleading totals. It should be rejected with the usual totals error, the same way a read inside a subquery already is.

Today totalsReference walks the bindings. When it meets a second totals table, or one that is not topLevel, it returns that index and leaves the refusal to runStatement. runStatement refuses only when selectAll is set or when the returned table is not topLevel. For two top-level reads, the returned index is the second, top-level one, so nothing is refused and the query goes on to the grouping path. The duplicate read slips through.

I would rather throw right where the duplicate or the subquery read is found than encode the reason in a return value. So refuseTotals moves above totalsReference and is called from it, and runStatement's check shrinks to selectAll alone. The tests should pin down both the self-join of "log/" and a "log/" read inside an IN subquery, and each should be expected to fail.